Capcode fields store while the user types, but how an entry ends does not decide what is kept. If I type a digit and erase it, or start typing and press Escape, the capcodes I had when I entered the field should be kept unchanged, and the window should not show itself as modified. After a refused key the field still shows the old capcode, so erasing it stores a leftover. The field should instead be empty and ready for a new number. This matters because a configuration should not change on its own when the user abandons an entry.

The capcode fields write into the image keystroke by keystroke: each prefix is stored as it is typed, and leaving the field shows the stored capcodes again. When a key is refused, Edit1KeyUp restores the table from the snapshot taken at the start of the entry, shows the message, redraws the capcodes, and keeps the focus in the field. That leaves the stored capcode text in the field. The existing test pins this down: after a refused key it expects the field to show the capcode as it was, and only after a refused commit does it expect an empty field.

The trouble is that the entry is never judged as a whole when it ends. Type "9", Backspace, Tab: the image has already followed the "9", and an empty field at exit goes through CheckCapcodeEnd like any other text, so the result depends on what was stored along the way. Escape does nothing special in these fields. After a refusal, the old capcode left in the field fills it to its typing limit, and erasing part of it would store whatever digits remain. I want one rule. A field left empty, whether erased or abandoned with Escape, puts back the table from when the field was entered. A refusal clears the field and resets its typing limit, so the next keystroke starts a fresh number.

I could make Escape restore the snapshot directly, but the simplest route is for Escape to clear the field and move the focus to edtNull. The field's own exit rule then sees an empty text and applies the same "left empty" path as an erased field. I will do this for the fields that already clear on Enter, except edtReadPass, where an empty field would store an empty password. In edtAddrExit, an empty text with a snapshot restores that snapshot before any end check runs.

There is a related hazard in EndEntry. It currently runs the exit rule itself only when the window is not active. But a refusal's message box takes the activation, so a rule that has already run and refused could run again and refuse a second time. Counting exit rule runs, and running the rule from EndEntry only if none ran during FocusNull, avoids that. The focus-out path and EndEntry should share one helper so the count stays right.

Edge cases to cover: erasing only part of a number, which should store what remains. Several digits followed by Escape. A refused letter followed by Backspace, which should leave the old capcodes and one message. A refused letter followed by new digits, which should store those digits. A refused letter, a digit, then Escape. A long pair, where #3 holds a long number whose ON bit #4 shares. A short prefix typed in Edit3 clears that bit on the way, and abandoning the entry must bring the bit back.

The existing refusal test changes so that both a refused key and a refused commit leave the field empty. A new data-driven test runs the keys as a small script. After each refused letter it checks that the focus stays in the field and the field is empty. At the end it checks that the focus has left the field and that the message count is right. For the kept cases it also checks that the table equals the one taken after Save1Click, that the field shows its old text, and that the window is not modified. For the stored cases it checks that the stored value matches and the field shows it padded to seven digits.